On PostgreSQL, a translated statement today has every parameter value written into its text as a typed literal. The server can never prepare or reuse such a statement, and the benchmark has to compare against psql running that rendered text rather than against how the statement really runs. Values should travel apart from the statement text. A parameter named more than once should still be a single value. Anonymous blocks, which take no parameters, still need to receive their values, and a value whose type the server cannot infer must still work.

Right now Translation holds pieces of text and parameter indexes. render() joins those pieces, and at each place it puts literal() of the matching Param. So a name used several times turns into one literal repeated, and a DO block gets its values the same way. The problem is that the values live inside the text. Each statement is new to the server, and nothing can run it with bound values through libpq. I am replacing render() and the public literal() with bind(), which returns a list of BoundStatement, each holding UTF-8 text and a BoundValue per $n.

For a plain statement, I number parameters in the order of their first appearance in the text (usedParams), so a repeated name refers to one $n. An anonymous block cannot take parameters. For it, bind() returns an extra statement placed first, which hands the values to the session's settings, and the block then reads them back. Because of this, bind() returns a vector rather than a single statement. I need endsWithSemicolon_ to decide how the block's text is closed, and it is set in the constructor, so the constructor moves to the source file. A value that is NULL has isNull set. Its type stays 0 so the server infers it from context. Where the context gives nothing, as in "$1 IS NULL", the caller retries with fallbackType, the type its literal used to carry.

The Database code has to run the statements with PQexecParams and retry on that error. The benchmark switches from psql to libpq using bind().front(). Tests should pin down that a repeated name maps to one $n in first-use order, that NULLs are bound as null, the two statements produced for a block, and the fallback type.